Several sources no longer match the project's formatter settings. Some lines run past the column limit, such as the `--fps`, `--rtsp-split-ms`, `--rtsp-close-mid-reply`, `--rtp-reorder` and `--rtp-duplicate` option definitions in the simulator's `main`. Others are wrapped when they would fit on one line, such as `--password`. Running the formatter rewrites these files, which adds noise to every review and hides real edits. The sources and tests should read exactly as the formatter would produce them, with no change in behaviour, option names, help texts or the bytes the tests expect.

Today `main` registers its CLI options with a mix of line shapes. The `--password` option and its `capture_default_str()` call are wrapped across two lines although they fit on one. Meanwhile `--fps`, `--rtsp-split-ms`, `--rtsp-close-mid-reply`, `--rtp-reorder` and `--rtp-duplicate` each sit on a single line that is longer than the limit. The other files have similar drift. The trailing comments in `RtspFaults` are not all two spaces clear of the code, and the test helpers and case tables have long expressions and one-line lambdas with several statements. My guess is that these were typed by hand and the formatter was never run on them.

Rather than fix each line by eye, I'll run the formatter over the affected files and keep whatever it produces. That is the only way to be sure a later run makes no further edits. Changing the formatter settings so the current layout passes would keep the inconsistency. Editing only `main` would leave the same problem in the headers and tests. The result is purely about layout: the option names, help strings, defaults and `capture_default_str()` calls all stay as they are.

The formatter breaks one string literal into adjacent literals, the SDP `fmtp` line in the request-text tests. I need to check that this concatenates to the same bytes, because that test compares requests byte for byte. The same goes for the long `Ok` and `Challenge` response builders, which now wrap across lines: their concatenated text must be unchanged. The expanded lambdas in the parser cases must assign the same fields as before. The right check is that all existing tests pass without touching any expected value, and that a dry run of the formatter reports nothing in these files.